The receiver thread and the threads reading a session's queued lines slow each other down. The pool's bookkeeping and the queue's producer-side state share cache lines with data that readers touch. Each line read is also given back to the pool under its own lock. Line throughput should scale with readers, and the pool's memory accounting must stay exact.

Today Pool is an ordinary class, so its mutex, free list and used count can sit on the same cache line as whatever precedes it in the session. The receiver writes that bookkeeping for every line it queues, and readers of nearby session fields pay for it. In LineQueue, preparedHead_ and preparedTail_ sit right next to mutex_, and freeAll hands nodes back one free() at a time, taking the pool lock once per node. I will make Pool start its own cache line with a shared kCacheLine constant and put LineQueue's producer fields and mutex on separate lines. I will also give Pool a span overload of free that takes the lock once and calls a locked helper, which keeps the merge logic in one place rather than duplicating it.

I also need to check that nullptr entries in a span are still ignored. A test should free a full pool's worth of blocks in one call and then show that used() returns to zero and that one large allocation fits again. That proves the freed blocks coalesce exactly as they do when freed one by one.